When the directory that the new boot environment's clone is mounted below does not exist, `upgrade` should refuse before it creates anything. That should hold for both the dry run and `--confirm`, and give the same error. A half-done upgrade must never leave a stray clone behind.

I probably need to move the point where the upgrade first opens the mount parent. Today it most likely reaches that directory only when it mounts the clone, and by then the ZFS clone already exists. A missing directory then fails midway and leaves a clone nobody asked for. The dry run may not touch the directory at all, so it would promise a plan that the real run cannot carry out. The other refusals are already checked up front, as the RefusalsComeBeforeAnyChange test shows, and this check belongs with them. The clean approach is to open the mount parent during the checks that come before any change, and have both modes share that path. Adding a separate existence check would not do that. The mount-planning helpers are also moving out of the file that now only needs the log target, so I should still check which code path ends up opening the directory.

The test removes `tmp` entirely, then runs once without `--confirm` and once with it. In both cases it expects exit status 1 and empty stdout. It expects exactly "vorlune-install: open <tmp>: No such file or directory (os error 2)" followed by a newline on stderr. It also requires that `changes()` records nothing, which is what shows no clone was made.